A Word document can make the reader do work in proportion to runs times style size. Every run that names a character style walks that style's whole list of modifiers again, and every paragraph that names a huge paragraph list in the Data stream reads and walks it again. The only limit today is a count of lists applied per outermost list. So thousands of runs naming one style of some 30 kB cost far more than the document's own bytes would suggest. The total work should stay in proportion to the lists actually walked. Each run must still name its style, and short styles must keep being applied every time.

Right now takeListApply only counts applies against kMaxListApplies, and Word_walkSprms resets listApplies each time an outermost list starts. That stops recursion inside a single list from blowing up. It does nothing about many separate runs. Each run naming style X pays the full size of X's entry through Word_applyStyleChpx, and the same holds in Word_styleBaseChp and in hugePapx for paragraph lists. A document can repeat a cheap four-byte sprmCIstd thousands of times and make each copy cost 30 kB.

I want to charge these indirect lists in bytes. Each outermost list earns a fixed amount when it starts, and the reader carries a debt, listBytesOwed, that is capped by a reserve. takeListApply takes the list's size and refuses when the debt plus that size would pass the reserve. For styles, the size is the style's whole entry from Word_findStd. For hugePapx, the size is the two-byte length read from the head plus 2. That means hugePapx checks only the count bound up front and calls takeListApply after reading the head. It also means the read block uses the same size that was charged.

I'm choosing byte accounting over a lower count cap because a count can't tell a 3-byte style from a 30 kB one. Short styles, which are what real documents use, should never be refused. Skipping a list leaves the istd set, so the run still names its style, only without the style's formatting. The debt is kept across outermost lists and is initialised in Word_readerInit. Keeping it across lists is what makes it proportional overall rather than per list.

The test should show several things. Ten thousand runs of a short style are all applied. Two thousand runs of a ~30 kB style are applied a bounded number of times, somewhere between the reserve's share plus what was earned (roughly 300 to 500 applies). Whenever the long style is applied, it is applied whole, so hps is 24. A short style applies immediately afterward. The same pattern should hold for huge paragraph lists.